Two test files each carry their own private helper for firing a window's menu entry or button by control name, and the two copies have drifted apart. One takes a C string, looks only for a QPushButton and clicks whatever it finds, even nothing. The other takes a QString, accepts any QAbstractButton and fails with the control's name when nothing matches. I want one shared way for every test that holds a session to trigger a control. It should use the stricter lookup, so that a misspelled control name fails clearly everywhere instead of behaving differently from file to file.

Today this file defines a free function trigger(Session &, Window, const char *) in an anonymous namespace. It fetches the window from s.windows, verifies it exists, and triggers a QAction of that name if there is one. Otherwise it calls QTest::mouseClick on findChild<QPushButton *>, with no check that the button was found. The navigation test has a member trigger(Window, const QString &) that does the same job through m_s, but it searches for QAbstractButton and wraps the lookup in QVERIFY2 carrying the control name. So the same call means different things depending on which file it sits in. In this file a missing or misnamed control ends up as a mouse click on a null widget rather than as a readable failure.

The need is duplication plus divergence. Both callers already hold a Session (s here, m_s there), and the lookup only uses the session's windows registry. That makes Session the natural owner. I'll add a trigger(Window, const QString &) member to Session, taking the navigation test's body as the reference: action first, then QAbstractButton, with QVERIFY2 naming the control. A free function in a shared test header would also work, but a member reads better at the call sites (s.trigger, m_s->trigger) and needs no extra include. Keeping either local copy would leave the split in place.

In this file, every call changes from trigger(s, Window::X, "name") to s.trigger(Window::X, QStringLiteral("name")). The navigation file drops its member and calls m_s->trigger. In the DiskFull branch the call has to stay inside the block where the WriteLimit lives, so that the limit is active while saving. The else branch makes the same call without it. I keep both branches as they are. The Session definition needs the new member, and it will probably need the QAction, QAbstractButton and QTest includes there if they aren't already present. The QPushButton lookup this file used is covered by QAbstractButton, so Command1 still resolves, and so do the radio or tool buttons the navigation test may hit.

One edge case: QVERIFY inside the helper only returns from the helper, not from the test slot that called it. The member has to return void for the macros to compile, and a failed lookup records the failure but lets the caller carry on. That matches the old behaviour of both copies. The callers here follow up with their own checks, such as isLoaded, hasEnded and QVERIFY(regrunda), so a failure still surfaces. Returning action->trigger() from a void function, as the old member did, is fine. The explicit QString::fromLatin1 conversion from const char * goes away because call sites now pass QStringLiteral.

No new test is needed beyond the existing ones. The save, round-registration and navigation tests should still pass unchanged, which shows the shared helper finds actions and buttons the way both old copies did. The stricter QAbstractButton check with the named message is what should now catch a wrong control name in either file.